When a link check stops a queued download and its log row is marked failed, the row should also say how many attempts were made. It should read "Próbálva:" followed by the retry count set in the "ujra" spin box. That way the log shows the link really was retried before it gave up.

The test TheLinkCheckLeavesTheRunningDownloadAloneAndStopEndsIt already checks that the second log row carries the URL "http://a/2" and the failed status. It does not say anything about the attempts column, so whatever the code writes into LogAttempts for that failed row is unchecked. The attempts text should be "Próbálva:" followed by the number of retries. For this case that number equals the current value of the "ujra" QSpinBox, because the link used up every retry.

I read the expected count from the spin box with control<QSpinBox>("ujra") instead of hard-coding a number, so the test does not depend on the form's default. That needs the QSpinBox include. I still need to check that the code filling the log row writes the attempts cell in exactly this format, with no space after the colon. If it does not, it has to change along with the test.